The end-to-end test files each carry their own private copy of the same small helpers. One helper makes a fresh temporary folder, one runs tender-tool and parses what it prints as JSON, and one builds a demo tender from a JSON source. The copies have already drifted. Some `dump` helpers never check the exit code. One `new_dir` never widens the folder's permissions, although the other copies do so that an unprivileged run can write there. These helpers should live in one place shared by all the end-to-end tests, so they behave the same everywhere and new tests do not copy them again.

In the discounts test file, `new_dir` takes a folder from `testsupport::temp_dir()` and calls `QFile::setPermissions` with 0x7777 so other users may write to it. A local `tool` starts `TENDER_TOOL`, waits up to 30000 ms, expects exit code 0, and parses stdout into a `QJsonObject`. `make_demo` writes the edited source and calls `tool` with "make --force". The dumps before and after a script run also go through `tool`. The submission test and the pricing test each define their own `dump`, and neither checks the exit code. The pricing test also has its own `make` and a `new_dir` without the permission change. Another test has the same `new_dir` again. The helpers are the same idea written four times, and the differences between them are accidents, not decisions.

The shared script-running module already holds `apptest::Outcome` and `run`, and every one of these tests already uses it. That makes it the natural home. I'll add three things there. `new_dir` keeps the permission widening, since `run` can drop to an unprivileged user with `as_nobody`. `tender_tool(args)` carries the stricter exit-code check from this file's `tool`. `make_tender(dir, src, name = "demo")` writes `name.json`, runs make, and returns the path without an extension. `TENDER_TOOL` is a compile definition that only some targets get, so the two tool helpers go inside `#if defined(TENDER_TOOL)`. The header declares them unconditionally, which is harmless as long as no target without the macro calls them. The source needs `test_support.h` and `QJsonDocument`, and the header needs `QJsonObject` and `QStringList`.

I considered keeping per-file wrappers that just forward to the shared helper, but they would add nothing. In this file I'll pull `new_dir` in with a using-declaration, call `apptest::tender_tool` directly, and drop the local copies. `make_demo` stays local because it edits the source first: it sets locking and language, and it writes the file itself. It could probably call `make_tender` later, but for now it only swaps its make call over to `tender_tool`.

There are two behaviour changes to watch. First, the pricing test's folders now become writable by everyone. That should do no harm, but it is a difference. Second, the dumps in the submission and pricing tests now fail on a non-zero exit code where before they only showed up as an empty object. That is the point: a failed dump should be reported as such, not as a later mismatch on a missing field. One more thing needs checking. The shared source now includes `test_support.h`, so every test target that links the script-running module probably has to link whatever provides `testsupport::temp_dir()`.

No new test is needed, since the existing end-to-end tests exercise every helper. They should still pass in both languages. That covers the demo tender built with make and its discount lines dumped, and the locked-bid dump comparing equal before and after. It also covers the pricing tests, which read their first unpriced item through the shared dump.